The regular-file helpers still report failure as a bool plus an optional out-parameter string, and sometimes an out-parameter buffer. The rest of the utilities now return a value together with a structured problem that names the path and a cause, so callers of these helpers cannot tell why a read failed and have to handle a second error style. Opening, checking and reading a regular file should report failure the same way as the rest: a problem that carries the message, the path and an "unreadable" cause. Reading up to the byte cap should keep working.

Today `OpenRegularFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then uses `fstat` to refuse anything that is not `S_ISREG`. On failure it writes a "path: reason" string through an optional `why` pointer and returns a closed descriptor. `IsReadableRegularFile` wraps it as a bool, and `ReadRegularFile` fills a caller-owned `bytes` string and returns a bool. The sibling byte reader and the template store are moving to `Result<T>` and `Problem` with a `ProblemCause`. These helpers are the odd ones out, and a plain string cannot say what kind of failure happened.

I could add a cause out-parameter next to `why`, but that keeps two error styles alive. Instead `OpenRegularFile` returns `Result<FileDescriptor>`, the check becomes `CheckReadableRegularFile` returning a `Problem`, and `ReadRegularFile` returns `Result<std::string>` and drops both out-parameters. A small local `Unreadable(path, reason)` builds the problem. It keeps the same "path: reason" message, puts the path in `where`, and sets `ProblemCause::Unreadable`. The message text does not change, so anything matching on it keeps working. Reading stops at `max_bytes` without raising a problem. That differs from the byte reader, which reports a Limit cause, and I want to keep that difference.

Some details have to stay right. `strerror(errno)` must be taken when the failure happens, before anything else can reset errno. After a failed `fstat` or a non-regular file, the descriptor is still closed and errno is still set to `EINVAL`. The message still says "not a regular file", even when it was `fstat` itself that failed. A read error other than `EINTR` clears the partial bytes, so the value is never half a file. `EINTR` still retries.

Callers have to move along with this. The byte reader and `TemplateStore::Load` switch to the result form. Anything that called `IsReadableRegularFile` probably needs a look under the new name. The tests should pin these points down:
- A whole read, and a capped read of 4 bytes giving "0123".
- A refusal for a directory, `/dev/zero` and a missing path, each with a message containing the path, `where` equal to the path, and a "No such file" reason for the missing one.
- A non-regular file giving an empty value, cause Unreadable, and "not a regular file" in the message.